If playback reaches the end of the media at nearly the same moment it is paused, resuming leaves the device stuck in "Playing" and the end notice never arrives. Resume should instead recognise that the play already finished: report stopped and deliver the successful end notice.

Today MpvDevice::Resume, under the state lock, checks that the mode is Paused, sets it to Playing, and then tells mpv to unpause. If mpv reached the end just as the pause went through, the state already carries atEnd. The end was probably not turned into a Stopped transition and end notice because the mode was Paused at that time. Unpausing does nothing useful because there is nothing left to play, so the mode says Playing and nothing moves. The fix is to check s->atEnd while still holding the lock. If it is set, I switch to Stopped and call s->notices.End(MediaNotice::Successful). Otherwise I set Playing as before. Doing it under the lock keeps the decision in step with the event handling that sets atEnd.

After the lock I call mpv_wakeup so the event side notices the change. Probably it delivers the queued notice or stops waiting. I only unpause if Mode() is still Playing. I re-read the mode rather than keep a local flag, so the unpause is skipped if the mode changed after the lock was released. I still need to check that the event thread sends the notice exactly once, and that Mode() takes the lock itself. A test should pause right as the end event arrives, then resume. It should check that the mode is Stopped, that one successful end notice is sent, and that a normal pause and resume still goes back to Playing.